The timeline view is drawn as one picture, so a screen reader cannot reach its steps. Blind users need each step read out as an item of a list: its cycle and number, when it starts, how long it lasts, and what it sets. The step chosen with the keyboard or a click should be reported as focused.

Today the layout's only text for a step is Describe, which packs everything into one newline-joined string for the hover: the cycle label and step number, then the duration, then one line per field that isn't a separator or at its disabled value. An accessible item needs the name apart from the description. It also needs the step's start time, and S_TimelineStep doesn't store that. PlaceSteps only keeps a running elapsed sum. So I'll record m_Start as each step is placed, before elapsed grows. I'll split Describe into StepName and StepFields and rebuild Describe from those two, so the hover text doesn't change. StepFields returns a QStringList so the accessibility side can join the fields its own way. Both functions return empty for an out-of-range index, as Describe does now.

The struct gains a member, so the aggregate initializer in PlaceSteps needs one more brace. The view installs an accessibility factory, takes the timeline action's title as its name, and reports the step it chooses. A test should pin down several things. The view has the List role and one child per step. Names end with "Step N". Descriptions start with the new start and duration texts. childAt hit-tests to the right child. The focused state follows clicks and arrow keys. A child whose step was removed becomes invalid.